Locking a folder while names are chosen in it, and making random hidden names, are each written twice: once for working folders and once for the stream that names copied files. The two locks wait differently and one skips an unopenable folder explicitly while the other does not. I want one shared lock and one shared random-name routine, so both places behave the same and fixes land once.

Today the working-folder code has its own `FolderLock`: it tries a non-blocking exclusive `flock` up to 100 times, sleeping 20 ms between tries, gives up on any error other than `EWOULDBLOCK` or `EINTR`, and reports the result through `held()`. The folder stream has `NamingLock`, which does the same thing with 200 tries of 10 ms. It also opens the parent folder itself when given `AT_FDCWD`, and it skips a negative descriptor. `randomWorkName` fills a buffer from `getentropy` and maps each byte onto letters and digits, and the temporary-file code probably repeats that mapping. I will move the lock into its own header that both files include, and put the letter generation behind `appendRandomLetters`, next to the temporary-file declarations. The `<chrono>` and `<thread>` includes then go away in both files.

I will keep the `AT_FDCWD` case at its one caller in `renameWithoutReplacing`. There it opens the folder into a local `FileHandle` that outlives the lock, so the shared lock only ever takes a descriptor. That means the shared lock must treat a negative descriptor as not locked, not as an error, because `NamingLock` returned early in that case. I have to choose one retry budget for both callers, and the working-folder code must still read `held()`. `getentropy` accepts at most 256 bytes, hence the cap on the count. Tests should check three things: a lock held elsewhere is given up after a bounded wait, the call that asked for the lock still reports that it was not taken, and generated names are the stem followed by exactly `workUniqueChars` letters or digits.